The TNEF attachment-property reader, and the neighbouring TNEF, MIME skeleton and uuencode code, do not match the project's formatting style. Lines are wrapped at an older, narrower width. Short `if` bodies sit on the same line as their condition in some places and not in others. Lambdas passed in the middle of an argument list are laid out by hand. I want these sources brought in line with the current style: the wider line length, `if` bodies always on their own line, and consistent layout of call arguments. Behaviour, error messages and interfaces must not change. The aim is that formatting checks stay quiet and later diffs show only real changes.

The code is correct but laid out inconsistently. `SkipName` wraps its `TnefError` message across two lines, the unknown-type branch in `ReadAttachmentProperties` puts its offset argument on a second line, and those throws would now fit on fewer. The `ReadAttachmentProperties` signature is broken after `attributeOffset`, even though `dataOffset` fits on the first line. In `Keep`, each text property is guarded by a one-line `if (text) into.x = raw;`, and `kAttachMethod` uses the same pattern. This is what a formatter produces with a narrow column limit and short ifs allowed on one line. The wider style rejects both.

I will reformat with the project's formatter rather than by hand, so that this file and its companions come out the same. Those are the header's member comments and declaration, `ChooseName`, the `TnefError` constructor, `ByteReader::Take`, `ReadSkeleton` and the uuencode helpers whose lambdas sit between other arguments. If I fixed only this file, the mismatch would remain elsewhere and come back with the next edit. Splitting each guarded assignment onto its own line keeps the `switch` in `Keep` readable. It does not change any control flow, because every `case` still ends in `break`.

The main things to watch are the string literals and the concatenation order in the thrown messages. Callers and tests may compare exact text such as "unknown MAPI property type … at offset …", so only whitespace may move. Nothing else needs to change. To check it, the existing tests that assert `TnefError` messages and offsets should still pass unchanged, and the build should produce the same behaviour. Running the formatter in check mode over these files should report no differences afterwards. I should probably also check that the formatter configuration itself records the wider limit and the rule that an `if` body always goes on its own line, so the style holds for future edits.